The About box's System Info button decides which tool to launch by reading registry values, then falling back to a known system-information viewer, but nothing tests this choice. Registry data can be odd: strings with or without a trailing zero, values at or past a size limit, numbers instead of strings, or a folder that may not hold MSINFO32.EXE. I want a test that fixes the expected outcome for each case, including when a lookup finds nothing, so the button keeps launching the right tool (or reporting failure) on Windows and elsewhere.

The lookup probably reads the MSINFO PATH value under SOFTWARE\Microsoft\Shared Tools first, then the MSINFO value under Shared Tools Location as a folder, then a list of viewers. I still need to check how SystemInfo exposes these steps. The test has to run on any platform with no real registry, no real file checks and no real process launches. So I want startTool to take its pieces from outside: a registry object with a virtual queryValue, an existence check, a name lookup for viewers, and a launcher. The test can then script one registry value per run and log every path that is checked or launched. This is better than calling the real Windows API or starting the real viewer, because the log shows both the order of the checks and launches and the path each was given.

The cases I want to pin down are these. A string value has its trailing zero dropped. A 1024-byte string is used as is. A 1025-byte string names nothing, so the code falls through to the first installed viewer, which is kinfocenter here because the fake lookup only answers names beginning with k or g. A value of some other type, such as type 7, names an empty string, and that empty string is still passed to the launcher. A folder string has MSINFO32.EXE appended and is checked for existence before launch. A four-byte DWORD folder is read as a signed number, so -2 gives "-2\MSINFO32.EXE", which fails the existence check, and startTool reports false. A one-byte DWORD is too short to read and gives an empty folder.

One run of the loop encodes three things at once: the started flag, each existence check marked with a '?', and each launch. Comparing this against a single string keeps the cases compact and makes any reordering visible. The fake checks the root against HKEY_LOCAL_MACHINE_ROOT and the key and value names exactly, so a wrong hive or a misspelled name shows up as a fallback.

Finally, GetKeyValue with NoRegistry must return false and clear the string it was given. This way a stale earlier value can never leak into a later launch. Seeding the output with "stale" checks this directly. The test file also needs to include shell/SystemInfo.h.